Naming a ".prj" project file on the command line, or passing one to an already running instance, treats it as a plain text document and opens it in an editor window. It should open as the project instead. Also, when the application exits with a project open, the project is not saved first, so project edits can be lost. Saving at exit should be offered, and a failed or refused save should keep the application open.

Right now openFiles and openQueuedFiles both call openDocumentFile for every path they get. In openFiles, a file counts as opened when that call returns non-null. So a project file gets loaded as text. The app already has an openProject hook that opens a ".prj" file. I'll add one helper, openNamedFile, that both paths call. It compares the file suffix to "prj" without regard to case, and sends a match to openProject when that hook is set. Anything else, or a project when no hook exists, falls back to openDocumentFile. A project opens no document of its own, so openProject's return value is what counts toward "any opened" in openFiles. Checking the document pointer would make every project count as a failure. Putting the check in one shared helper keeps the immediate path and the queued path consistent.

For exit, closeRequest already reads openProjectPath before writing the "Last project" registry value. Before that write, I'll call a new saveProjectOnClose hook when it is set, and return false if it fails, so a refused save leaves the app running. The owner of the project, probably a project-session object the app creates, has to set both hooks. Tests should check four things: an uppercase ".PRJ" path goes through openProject; a failed project open does not count as opened; a queued project file opens as a project; and a false return from saveProjectOnClose blocks the close.